The launcher's window pictures, bzip2-packed BMP files stored as resources, are parsed by a small BMP reader of their own. The skin and the tests already use the project's picture reader, so the same kind of file is read in two places that can disagree on what they accept, and a fix to one does not reach the other. The launcher should read its pictures through the shared BMP reader, directly from the decompressing stream. The result should be an ordinary 24-bit bottom-up bitmap, and any bad or unreadable picture should still mean no picture rather than a crash.

Today LoadPicture takes the RCDATA bytes and hands them to Unpacked. That function drains a TBZDecompressionStream into a vector in 65536-byte steps, so the whole BMP file sits in memory. DibSectionOfBmpFile then checks that file by hand: the 'BM' magic, BI_RGB, 24 or 32 bits, a positive width, a non-zero height, and that the padded rows fit after bfOffBits. It builds a DIB section from the file's own info header and copies the raw pixel bytes across. The section therefore takes whatever shape the file had, 32-bit or top-down included. Only EBZip2Error is caught.

TBitmap24 already does all of this parsing for the skin and is covered by tests. It handles bottom-up and top-down rows, it drops the spare byte of 32-bit pixels, and it raises EInvalidGraphic or stream errors for bad files. Keeping a second, looser reader here is the real problem. So I'll give TBitmap24 a ReadBmp that takes any TStream plus a name for its error messages, and make LoadBmpFile open the file and call it. The launcher then reads straight from the decoder with "picture " plus the id as the name. That also drops the intermediate buffer, the hand-written checks, and the cstdlib include that was only there for llabs.

The catch is that LoadBmpFile jumps to the pixel data with SetPosition at the offset in the file header, and a bzip2 decoder only reads forward. In ReadBmp I'll instead work out the gap between that offset and the bytes already consumed for the two headers. A negative gap is refused as pixels inside the header. A positive gap is skipped with Seek relative to the current position. I still need to confirm that TBZDecompressionStream handles a forward Seek from the current position, probably by reading and discarding. If it doesn't, that has to be added for this to work with padded or palette-bearing headers.

On the GDI side I'd rather not keep mirroring the file's format. A new DibSection always builds a 24-bit, bottom-up, BI_RGB section from the TBitmap24, matching what the system produces when it loads a bitmap resource. It writes each source row into row Height-1-y, swaps to B, G, R order, and pads the stride to four bytes. If CreateDIBSection fails, the empty handle is returned without touching bits. A zero-sized picture, if the reader lets one through, should just make CreateDIBSection fail and give no picture.

The catch clause widens to Exception. That way EInvalidGraphic from the reader, a short read past the end of the decoded data, and EBZip2Error all end in an empty bitmap, as a decode failure does today. This assumes those exceptions share that base, which I should check. Two smaller changes go with it: the Bitmap header gains a Stream include for the new signature, and the comment in the resource pictures header should say the files are read by ui/Bitmap.

For the test, the existing bottom-up versus top-down case in the TBitmap24 tests is the right place. It should compress one of its generated BMPs with the bzip2 test helpers, read it back through TBZDecompressionStream with ReadBmp, and expect a picture equal to LoadBmpFile of the same uncompressed file. That pins down the forward-only path through a real decoding stream. A header whose pixel offset points back inside the headers would be worth a case too, checking that it throws instead of reading garbage.